Opening the settings dialog with "/config" takes the single-run lock keyed on the word "/config" itself. So one settings dialog open anywhere on the machine blocks every other, even for different titles. The lock for a settings dialog should instead cover the title folder being configured, the same lock a run of that title takes.

Right now RunPlayer picks mutexBase from the first parameter, falling back to executableFolder when there are no parameters. It passes that through RunMutexNameForHostPath and acquires the run lock, and only after that does it check whether the first parameter is "/config" before handing off to RunConfig. For a config invocation the first parameter is the literal switch, so every settings dialog hashes to the same mutex name. They all exclude each other no matter which folder they edit, and none of them excludes an actual run of the title they are changing.

I want to detect "/config" (with SameText, as the current check does) before picking the lock base. When it is present, the base becomes the second parameter, or executableFolder if there is none. That mirrors how a plain run treats its folder argument. I compute the flag once and reuse it for the later RunConfig branch, so the two checks cannot drift apart. The path a refused dialog takes should probably still be checked: RequestedOutputs on a config line is likely empty, so it returns 0. A test should confirm two dialogs on different folders both acquire the lock, and that a dialog and a run on the same folder exclude each other.